Code using the main data module has no way to learn when a database attach attempt has finished. It needs to run some follow-up action after every attempt, whether the attach succeeded or failed, for embedded and server logins and for reconnects. It should not need to know which of these paths ran.

Today `IBDatabase.Attach` is called directly in three places. `AttachEmbedded` loops over the first and second passwords. `AttachServer` uses the stored `password_` and `encrypted_`. `PConnectDataBase` reattaches when the database is not connected. Nothing runs around these calls, so any "after attempt" behaviour would have to be copied into each caller and into each catch branch. I'd rather route all three through one small member, `Anexa(path, password)`. It calls Attach with `user_` and `encrypted_` and fires an optional callback, `aposTentativa_`, on both the success and the failure path. On failure it rethrows the original exception, so the existing `fb::DatabaseError` handling stays as it is. That covers retrying the second password and `IsEncryptionRefusal`. The callback is checked for null, so leaving it unset changes nothing.

One detail to check: `AttachEmbedded` used to call Attach without the encryption argument. It now passes `encrypted_`, which that function sets to false just beforehand. That is probably the same as the default, but the Attach signature needs a look. The callback's declaration and its setter still need adding elsewhere. Tests should pin that the callback fires exactly once per attempt. With a wrong first password the embedded login should produce two calls. It must also fire when Attach throws, and the caught exception must still be the database error.